Tests cannot easily build paths or names in the GBK (code page 936) byte form that the program works with. This makes it hard to check folders with Chinese names, including names like 運 or 錦 whose second byte is 0x5C, the backslash value. The test helpers should be able to turn UTF-8 literals into GBK bytes so such cases can be exercised.

This test-support file already has helpers for shell output, writing bytes and counting files. It has no way to produce GBK bytes. Test sources are written in UTF-8, so a literal like "運" cannot be handed to the program as a path. Another change makes the driver's PathParts skip a DBCS trail byte of 0x5C instead of treating it as a separator. Tests need real GBK bytes to check that. I'll add Gbk(utf8), which converts UTF-8 to wide characters and then to code page 936. I'm naming 936 explicitly rather than CP_ACP so the result does not depend on the machine's locale.

Each conversion uses the usual two-call pattern: first ask for the size, then fill the buffer. Passing -1 as the length includes the terminating NUL, so I resize the result to bytes - 1. I guard that for bytes being 0, which happens if the conversion fails, so it yields an empty string instead of underflowing. std::vector needs its header. Tests should create a folder whose GBK name contains a 0x5C trail byte and check that it is treated as one folder name, not split at that byte.